Two things about the headless sides need fixing and pinning down with tests. First, when the host goes away in the middle of a battle, a joined side should not sit spinning, or keep trying to send, until a long silence rule runs out. It should report the reason once, exit promptly, and keep its battle record up to the last move. Second, a name or chat line from the wire can carry line breaks and escape sequences. These must not reach the host's log as raw control bytes or produce lines that look like real log entries, such as a forged result line.

The headless side writes a line-oriented log with prefixes such as "joined:", "chat:", "move:", "result:" and "left:". Anything that watches a side probably reads that log line by line. The existing hostile-input suite, instantiated over HostileRaw cases, sends malformed bytes from a raw peer. It does not cover two ordinary ways a battle can go wrong: a host that simply disappears, and text fields that are well formed but hold control bytes.

For the text case, the cause is that names and chat lines are GB2312 bytes copied from the peer. A name like "raw\nresult: lost steps 2" followed by an ESC sequence would split a log line and plant a fake "result:" line. It would also push terminal escapes into whatever displays the log. I am adding a single helper, ShownText, that every display of peer text goes through. It turns tab, LF, VT, FF and CR into a blank and any other byte below 0x20, or 0x7F, into '?'. I prefer this to dropping the bytes or escaping them as "\n". A blank keeps the words apart and the text on its own line. A '?' shows that something was there without printing it. GB2312 two-byte characters use only bytes from 0xA1 up, so Chinese names pass through unchanged. I still need to find every place the side prints a name or chat line and route each one through the helper. The join and chat paths are the obvious ones, but others probably exist.

The test for this joins a raw peer carrying such a name and then sends a chat line with CRLF, an ESC sequence and a DEL byte. Once "chat: seat 1" appears, it kills the host and checks three things. No line starts with "result:". No character in any line is below 0x20 or equal to 0x7F. The join line reads exactly "joined: seat 1 raw result: lost steps 2?[2J", which shows the newline became a blank and the ESC became '?'. The name goes through PutBoundedText, so it has to fit the name field. The expected string assumes that it does.

For the vanished host, the concern is that the side waits out the silence rule, which the test comment puts at 36 s. It may busy-loop or attempt sends, printing "数据无法发送", and it may announce leaving more than once. The wanted behaviour is a single "left: 服务器停止响应！退出网战。" as the last line, exit code 1, and a record file that still decodes with at least the moves played. I will check the side's receive and timeout handling so that a closed connection ends the battle at once and the record is flushed on that path. That part probably lives outside this test file.

To show it does not spin, the test measures CPU rather than just wall time. After the host is reset, it reads the running side's utime and stime from /proc/pid/stat, the 12th and 13th fields after the command's closing parenthesis, divided by the clock tick. After the side is reaped, the growth in RUSAGE_CHILDREN minus that earlier figure is the CPU used while waiting. The limit is 5 s, generous against spinning for 36 s. The wall-clock limit is 20 s.

The test should also confirm that "left: " appears exactly once, that "数据无法发送" never appears, and that the side reached "move: step 8 " before the host went away. That way the record check of at least 8 moves means something.